When a help page lists its links out of line order, some of them are not shown in the link colour, because the painter seems to expect links sorted by line. Every link should be coloured wherever it appears in the list. A link pointing at a line the page does not have should be skipped quietly, without spoiling the others.

The link-painting code probably walks the topic's links with a running cursor and assumes ascending line numbers. With that assumption, a link listed after one on a later line is passed over and never painted. A link on a line past the end of the page may also stop the walk early. Sorting the spec's links when it is loaded would hide the problem, but it reorders data that other code, such as link navigation order, may rely on. I would rather have the painter check each link on its own against the visible lines, so that order no longer matters and links on lines that do not exist are simply skipped.

The test builds a ten-line long page with links on lines 5, 1 and 30, in that order. It checks that the rows for both real links start with link attributes and then return to text. The line-30 link must not stop either of them. The index fixture also gains a link on line 45, which that page does not have. This confirms that out-of-range entries are skipped in the shared manual too and do not break existing tests.